When the group field-edit dialog is set to the Rating field, the value box lists only bare numbers 0 to 10. The record window shows ratings as a framed number with stars, so the two places disagree and the choice is harder to read at a glance. The rating choices in the group editor should look the way the record window draws them. Switching to any other field afterwards must still show plain text items and keep typed input working as before.

Today SelectField clears cbValue and, for the Rating editor, makes the box non-editable and adds the items "0" through "10" as text. Nothing changes how those items are painted, so they appear as bare numbers. The record window already has a rating painter, DrawRatingItem in fmRecordU.h, which takes a painter, a rect and the row index. Reusing it gives the same look without writing a second drawing routine.

I will add a small QStyledItemDelegate subclass in the anonymous namespace. Its paint calls DrawRatingItem with option.rect and index.row(), and its sizeHint asks for a height of 16 at the option's width. Both the plain delegate and the stars delegate are made once in the constructor with the dialog as parent, and kept in two QAbstractItemDelegate pointers in the header, which means a forward declaration there. Building a new delegate on each field switch would be wasteful and would make ownership harder to follow. Since the combo box is reused across fields, SelectField has to put the plain delegate back every time. Otherwise the stars would keep painting the next field's items, using their row numbers as ratings. So I restore plainDelegate_ whenever the current one differs, and set starsDelegate_ only on the Rating branch. The row index serves as the rating because the items are added in order from 0.

A test should group-edit Rating on several records and check that the box holds 11 items, is not editable, and writes the chosen value only to the marked records. It should then switch to NDisc and check that the box is editable again and the extended selection still yields a disc number that gets applied.